The passive monitor recorder asks parec for a latency that is meant to match the server's default cycle. The fragment size this produces is only a full default cycle, so the recorder may still shorten the graph's quantum and skew the measurements. It should never make the cycle shorter than the default.

MonitorRecorder starts parec on bench.monitor as a passive node and asks for --latency-msec=21. The comment says this yields 1024-frame fragments and that this is the server's default cycle. Assuming the server derives the node's quantum as half the requested fragment, asking for 1024 frames really asks for a 512-frame cycle. That is shorter than the default, so simply having the recorder attached can tighten the graph's quantum and change timing for everything else being benchmarked.

The fix is to double the request: --latency-msec=43, which is about 2048 frames at kMonitorRate, so the cycle it implies equals the default and never undercuts it. I keep the passive property and the rest of the command unchanged. I also rewrite the comment to explain the half-fragment relationship. Onset stamping treats the last sample of each read as arriving when it was read, and larger fragments mean bigger reads. I should check that the onset timing still holds with them. A test should confirm that the graph quantum stays at the default while the recorder runs.